The export has a test path that renders frames straight into planar 4:2:0 buffers, but the video encoder only accepts BGRA, so those frames cannot be coded without first being turned back into RGB. The encoder should accept planar 4:2:0 frames (BT.601, limited range, with padded rows allowed) and code them as they are, labelled BT.601 at every size, HD included. Separately, cancelling an export while more than one encoder lane is busy should end cleanly, as cancelled and with no partial file, rather than risking one lane writing into what another is tearing down.

Today the encoder assumes BGRA throughout. makeScaler sets the scaler's source format to AV_PIX_FMT_BGRA. The spare frames in copyOf are allocated as BGRA and filled with one plane copy of width * 4 bytes. encode() rejects rows shorter than width * 4. colourFor chooses BT.709 at heights of 720 and above and SMPTE 170M below, and uses that choice both for the conversion coefficients and for the stream's colour labels. A caller holding planar 4:2:0 pixels has no way in.

I want one per-encoder setting saying the frames are planar 4:2:0. It fixes the layout: the Y plane with rows bytesPerLine apart, then U and V at half width and height, rows bytesPerLine / 2 apart, with no gaps between planes. copyOf then finds U at bytesPerLine * height past the start and V at chromaLine * height / 2 past U, and copies three planes into a frame allocated as AV_PIX_FMT_YUV420P. The rows check drops to width * 1 in that mode. The spare frames a lane hands back keep their format, and the format is fixed for the encoder's whole life, so reusing them is fine. The source pointer is no longer always BGRA, so I rename it to pixels in copyOf. The parameter of encode() is still called bgra. That is cosmetic and can wait.

I could skip the scaler for planar input and hand the copy straight to x264. But the lanes are built around a scaler per lane, and passing YUV420P through it at the same size, with equal coefficients on both sides and limited range in and out (the source range flag becomes 0 instead of 1), only copies the pixels. Keeping that path leaves the lane code alone, and the extra pass costs little next to x264. The colours are the point that matters most. These frames already carry BT.601 weights, so labelling an HD stream BT.709 would make players decode them wrongly, and converting them to BT.709 would rework every pixel for nothing. So in planar mode colourFor returns the SMPTE 170M description at every size, and the coefficients and the labels both come from that one choice.

Edge cases: with an odd width or height the chroma copies of width / 2 and height / 2 would drop an edge. 4:2:0 probably needs even sizes anyway, and the export sizes probably are even. An odd bytesPerLine would make the chroma stride truncate, so the layout is documented as bytesPerLine / 2 on purpose. The encoder cannot check that the buffer really holds height * bytesPerLine * 3 / 2 bytes. That stays the caller's contract, and the buffer pool's sizing of pixels * 3 / 2 fits it when rows are unpadded. The movie writer's own planar setting also has to be passed through to this one. I still need to look at that wiring.

The cancel problem is in stop(). It clears the lanes, and each EncoderLane destructor stops and joins its own thread. Teardown is therefore one lane at a time, and a lane that is still coding can hand packets to what the lanes share, the joiner and the sink, while an earlier lane is already gone. Each lane now gets separate requestStop() and join() calls. stop() asks every lane to stop first, then joins them all, and only then clears the vector. The destructor keeps calling both, so other paths behave as before.

Tests should pin down the following. Planar frames at 64x48 and 1280x720, with rows padded to twice the width, should decode back to the Y'CbCr values put in and carry SMPTE 170M labels at both sizes. A cancel during multi-lane writing, repeated at spread-out points with short groups so either lane may be writing, should end in the Cancelled status with the cancellation message, leave no file, and leave the temporary directory empty.